The checked stdout/stderr stream buffers are not safe to write from several threads. The plug-in's worker threads may report a lock wait while the main thread prints a warning, and the resulting writes can interleave or race on the recorded failure. An unbuffered stream should take concurrent writers, with each write coming out whole and the first failure still kept reliably.

Right now CheckedDescriptorBuffer writes directly to its descriptor through writeOut. That function loops while bytes remain and no error has been recorded, and it keeps the errno of the first failing write in a plain int. Once a failure is kept, nothing more is written. No synchronisation exists anywhere. Two threads writing to the same buffer can therefore interleave partial writes inside that loop. They also read and write error with no ordering, and failure() may read it while another thread sets it. Since the plug-in's threads and the main thread can both write to stderr, this is a real race.

I'm adding a std::mutex that writeOut holds for its whole loop, so every write reaches the descriptor in one piece. I'm also making error a std::atomic<int>, so that failure() can read it without taking the lock. This promise only holds when bufferBytes is 0. With a buffer, the streambuf's put area is shared state that the mutex doesn't protect. The class comment should state that limit instead of claiming general thread safety. A test should start several threads writing distinct lines to an unbuffered instance and check that no line comes out split. It should also check that a failure is still reported once and that nothing is written after it.